The dataset-opening statement in check_kxb_driver is wrapped so that the GDALDataset::Open call is split across the constructor parentheses. This is awkward to read and probably differs from the project's formatter output. It should be laid out consistently, with no change in behaviour.

Right now check_kxb_driver builds a std::unique_ptr<GDALDataset, DatasetCloser> from GDALDataset::Open, restricted to the KXB driver with GDAL_OF_VECTOR | GDAL_OF_READONLY. The break falls inside Open's argument list, so the call is split from its own trailing arguments. The result then feeds the should_open checks: refusing a clean file, or opening one that has problems, returns an error string. I want to break right after the unique_ptr's opening parenthesis and keep the whole Open call on one continuation line. That reads more clearly, and it is probably how the formatter lays out a long constructor argument.

This is a whitespace-only reflow. The arguments, flags, driver list and DatasetCloser ownership all stay identical, so there is nothing new to test. The existing harness behaviour is the check: unchanged results for the header and problem cases. I should also confirm the new line fits the configured column limit. Other files may be reformatted in the same pass, and that needs a look.